The access-record tests are order-dependent. The Onity-lock case turns on option 1007 part-way through the run, but a login reads the options only once, and the provider keeps its logins, so the setting may not take effect. Access requests that one test writes also stay behind and show up in the request views of later tests. Each case should behave the same whatever runs before it.

Right now the access fixture's SetUp runs the DoorTest setup and switches the caller to the level clerk. No TearDown cleans up after a test. The Onity case writes CONFIG_VALUE 1007 itself and retypes panel 20 to type 67. The shared kSetup already uses panel 20 as an 'Office locks' panel of type 18, so the test alters shared data. It also changes an option after logins already exist. Because a login reads options once and the provider keeps it, the new value may never be seen. I'll move the 1007 row into kSetup, so it is in place before any login, and document why in the comment there. The lock test then uses its own panel, 23, and leaves panel 20 alone. The person-records fixture needs the same treatment for its own Onity case.

For access requests, deleting rows by test name would be fragile. Instead I'll note COALESCE(MAX(ID), 0) from ACCESS_REQUEST in SetUp, keep it in m_lastRequest, and in a new TearDown delete every row with a higher ID before calling DoorTest::TearDown. COALESCE covers an empty table. Running each case alone and in the full suite should give the same request listings.